In the test where some processes keep executing themselves while a stable process runs beside them, a failure of the stable process's check gives no clue why. It reports only the count mismatch, not the outcomes that came back instead of "found". The wanted result is a failure message that lists those outcomes, so a flaky failure can be diagnosed from a single run.

The test loops for at least fewest_runs and until time_per_test has elapsed. In each pass it runs the tool's "inspect" command over all pids and reads the "processes" rows. Row 0 is the stable process. It increments stable_found only when that row's outcome is "found", and anything else is silently dropped. The executing rows are handled differently: outcomes other than "found" go into other_outcomes, and that vector is printed with the executing_found expectation. So if EXPECT_EQ(stable_found, runs) fails, all I learn is how many runs missed, not what the tool said.

I will copy the existing pattern. I add a stable_outcomes vector, push row 0's outcome into it whenever it isn't "found", and stream it through testing::PrintToString onto the stable expectation. I keep it separate from other_outcomes so the two kinds of failure stay distinct in the report. The pass/fail logic does not change, and when everything passes the vector is empty and costs nothing.